A layer whose bitmap would be very large, such as a line of text tens of thousands of units long shown small, currently produces no new drawing at all, so its contents vanish or go stale. Such layers should still appear, drawn at the device's resolution and only where they show, without allocating enormous images. Ordinary layers must keep drawing into an image as they do today.

Today display() scales the bounds by contentsScale_, rounds up, and returns early unless both sides are at least 1 and at most 32767. Anything larger never gets a context and is never drawn, even though the layer is visible. Raising the side limit is not the answer: a long, thin layer can stay within any side limit yet be huge in area. So I bound both each side and the total pixel count with two constants in the header, maximumBackingSide and maximumBackingPixels. A layer that exceeds either is drawn in the render pass instead. I set drawsOversized_ and OR it into drawsInRenderPass(), which the renderer already honours. The flag is cleared at the start of every display() so that a layer that shrinks goes back to drawing into an image. The copy constructor copies the flag too. Width or height below 1 still returns early. An image that fits is then charged against the frame's WorkBudget through takeActive, and if the budget refuses, display() returns without drawing.

There is one catch. A layer that does not override draw() keeps its contents, so an oversized container must not lose them. To tell the two apart, I run draw() once into a 1 by 1 bitmap clipped to the null rect, where painting costs nothing, and read drewNothing_. Only a layer that actually draws gets its contents dropped and the flag set. If the probe context cannot be made, I treat the layer as drawing. Tests should pin down four things: an oversized drawing layer is drawn in the render pass and its contents are cleared; an oversized layer that draws nothing keeps its contents; a layer that shrinks below the limits goes back to an image; and a layer under the side limit but over the pixel limit counts as oversized.